Choosing cells with the mouse in the block window is unreliable. A left-button drag from one cell to another should choose the whole rectangle between them. A right-click inside an already chosen block should leave that block chosen so its context menu works on it. Today, a focus change caused by a click can reset the choice to the single cell under the mouse, so the drag result or the block meant for the menu is lost.

In BlockSelection::eventFilter, a FocusIn on a cell field calls Choose for just that cell. It does this unless moving_ or dragging_ is set or Shift is held. The comment there says this covers Tab, arrows and clicks alike. Mouse handling already chooses on press and tracks drags through dragging_. When a right-click lands inside a chosen block, the focus arrives with no drag in progress, so the block collapses to one cell before the menu appears. A press that starts a drag probably meets the same reset, depending on whether focus arrives before or after dragging_ is set.

The cleanest fix is to ask the focus event itself why focus came. If the reason is Qt::MouseFocusReason, the mouse path has already chosen, so FocusIn should leave the choice alone. Keyboard focus keeps the old behaviour. I prefer this to adding another flag beside moving_ and dragging_, because the reason is always accurate and does not depend on event order. The case needs braces for the local variable, plus a QFocusEvent include.

The test should press on cell (1,1) and send a move with the left button held and a global position over (3,2). It should then release and expect the block {1,1,3,2}. Next, a right-press on (2,2) must leave that block chosen and shown.